The simulated coupler behind the pseudo-terminal is too kind to be a real test of the serial driver. It acknowledges every host frame, sends its answers at once, never repeats a frame and never waits for the host's E5h. So we cannot check what happens on a bad line: a lost acknowledgement, an answer frame that arrives twice, one that comes late, or a time switch that is slow to carry out a request. I want the simulation to behave like a real FT1.2 coupler and to let a test inject each of these faults. The aim is to show that a transfer always ends either with the clock matching the program or with an error, and never reports success with a difference.

Today `Ft12Koppler::lauf` reads from the pty and drops any E5h it gets. If `keineQuittung` is set it drops the host frame as well. Otherwise it writes an E5h for every frame. A fixed frame sets `fcb_` back to true. A variable frame goes through `kern_.verarbeite`, and each answer goes out straight away as a frame with a toggled `fcb_`. Nothing waits for the host's acknowledgement and nothing is sent twice. Because the host's frame-count bit is ignored, a repeated host frame would also be carried out a second time. The driver's new retry and duplicate logic therefore has nothing to push against.

I am turning the coupler thread into a small sender with a single frame in flight. Answers and messages from `sende` go into an outgoing queue, each stamped with a due time. The thread sends a frame only when nothing is in flight, and it clears the in-flight frame only when an E5h arrives. Only then does `fcb_` flip, and not after a reset request. If 150 ms pass without an E5h it sends the same bytes again, so the frame-count bit stays the same. After four sends it gives up and sends a reset request, because the host may have taken the frame after all. That reset sets `fcb_` to true. It also needs a flag so that its own E5h does not toggle the bit.

On the receiving side I keep the host's last frame-count bit as an optional. A frame with the FCV bit set and the same bit as before counts as a repeat. It is acknowledged but not carried out. A fixed frame clears that remembered bit. To make faults deterministic I number the host frames and the answers that begin with 0x39, using counters that a test can read. One chosen host frame is carried out but gets no E5h. One chosen message has its first E5h swallowed, so the host sees it twice with the same bit. One chosen message is due `verspaetungMs` late. The thread scans for the first due entry rather than strictly the head of the queue, so a late message can be overtaken by later ones. That is a realistic reordering the driver should survive. I also record every control byte from the host, repeats included, so tests can check that retries keep their bit. The queue and that record live under `m_`. The in-flight state belongs to the thread alone and needs no lock.

The reading loop no longer skips the rest of the iteration on an empty read, because retransmission timing has to run even when the host is silent. The `keineQuittung` path now also records the control byte. Corrupted sums still apply, now per send rather than per answer.

Two smaller changes round this out. `SimSchaltuhr` gets a slow mode: the time of each write is recorded, and a read does not carry out the request until `nimmtNachMs` has passed. `SimulierterKoppler::EIB_Send` clears pending output and its wait counter before queuing new answers. This matches the serial driver, where whatever arrived before a message cannot be the answer to it. The header needs `<chrono>` and `<optional>`, and the class comment should describe the retry behaviour.

The tests should run the real serial driver against this coupler, with one fault per kind counted from the start of each transfer. Each transfer must end either with the clock (or slot 0) equal to the program or with an error, never done with a difference. The control-byte record should show that repeated frames carry an unchanged frame-count bit.